When a client of the simulator stops reading, its session stays blocked on write indefinitely. It does not time out, and the reply it was sending sits there along with everything queued behind it. When a later client connects and sends a request, it gets those stale bytes ahead of its own reply. The session should give up on a reply the client has not taken within a fixed time. It should then discard that reply and the queue, so the next client receives only the answers to its own requests. It would also help to log when each reply goes out and when replies are dropped.

Right now, when `WriteDue` gets EAGAIN/EWOULDBLOCK, it sets `blockedOnWrite_` and returns Open. `Deadline` then returns nullopt for a blocked session, so nothing ever wakes it on a timer. The session simply waits for writability. If the client never reads again, `current_` and `queue_` keep their bytes forever. Whatever connects next receives them before its own replies. The cause is that being blocked on write has no time bound.

I'll record `blockedSince_` the first time a write blocks. That means setting it only when `blockedOnWrite_` goes from false to true, so repeated EAGAINs don't keep pushing the start time forward. A stuck-reply limit sits next to the session class, with `kStuckReplySeconds` at 2.5 s. `Deadline` returns `blockedSince_ + kStuckReplySeconds` while blocked, instead of nullopt, so the event loop wakes the session when the limit expires. At the start of `Advance`, `GiveUpOnStuckReply` checks the elapsed time. If the limit has passed, it logs a DROPPED line with the order number and the queued count, resets `current_`, clears `queue_`, and clears `blockedOnWrite_`. The other option would be to close the connection. But the new client's request has to be answered on the same link, so dropping the work and keeping the session open fits better. A partially written reply may leave a fragment on the line. The client that wasn't reading will probably discard it, or the next one will drain it, as the test does. `FinishCurrent` now takes `now` so it can log a SENT line with the order and byte count. Its declaration in the header changes with it.

The test should shrink SO_SNDBUF and SO_RCVBUF and queue 40 video replies so the session blocks. It should then check that `Deadline` returns 1.0 + the limit, that the session is still busy just before that time, and that it is idle and no longer wants writable just after. Finally, after draining the client end, a fresh request should get exactly its own reply frame.